The age table window always puts its Save CSV and Print buttons on their own row under the filter options. That wastes vertical space when the window is wide enough for them. They should sit beside the options when they fit, and drop back to a row of their own when the window is narrowed.

Today the header declares the window with eventFilter, showEvent and closeEvent overrides but no resize handling. So the button placement is fixed once, wherever the constructor's layout code puts it. To move the buttons with the window's width, I keep pointers to the two horizontal rows, optionsRow_ and buttonsRow_, forward-declare QHBoxLayout, and override resizeEvent. On each resize it picks the options row when width() is at least wideWidth_, and otherwise the buttons row. If printButton is already in that row, it returns early. If not, it moves saveCsvButton and printButton across in that order. I prefer reparenting the two buttons between existing layouts over building and swapping whole layouts, because it keeps focus and connections untouched.

wideWidth_ starts at zero, so until it is computed every width counts as wide. It probably has to be measured, once the layout exists, as the options row's width plus the buttons. That setup code still needs writing and a look. The separate cleanup moves the cell delegate into its own header. A test should resize across wideWidth_ in both directions and check that the buttons keep their order and never sit in both rows.